The keyed copy that walks a picture's runs is slower than it should be on pictures whose runs are only a few pixels long. Runs up to a small threshold are copied one pixel at a time, and slightly longer runs go through a full memcpy call whose overhead is larger than the copy itself. The copy of short and medium-short runs should be faster, producing exactly the same output pixels, so that blitting sprites with many short opaque spans costs less per row.

Right now keyedRowByRuns finds the first run that could reach column sx and walks the runs while they start before sx + n. It clips each run to [sx, sx + n). When the clipped length is at most SHORT_RUN, which is 8, it copies with a plain per-pixel loop. Anything longer goes to std::memcpy. The loop costs a branch and a store per pixel. Runs just past 8 pay for a real call, which for a dozen pixels costs more than the copy.

I want to raise SHORT_RUN to 16 and copy short runs the way memcpy copies small sizes inline, with no loop. A length between P and 2P can be copied with two fixed P-pixel moves, one from the start and one ending at the last pixel, overlapping in the middle. The buckets are 8 to 16, 4 to 7, 2 to 3, and a single pixel. Each case is then a constant-size copy the compiler can turn into a few wide loads and stores. I read both pieces into temporaries before writing, so the code doesn't depend on whether source and destination overlap. Partial unrolling of the old loop would still branch per pixel, so I'm not taking that route. I'll add a static_assert tying SHORT_RUN to at most 16, so the largest bucket still covers every short length.

Edge cases are the bucket borders: lengths 1, 2, 3, 4, 7, 8, 15, 16 and 17. Length 17 must go to memcpy. A test should compare the run-based keyed copy against a per-pixel reference for every run length from 1 to past 17, at several sx offsets. It should also check that pixels outside each clipped run stay untouched in the destination.